When the whole report of an example dossier is generated with every part ticked and saved as PDF, some pages come out blank. This happens when a table fills its page and a page break follows it, or when a break stands before a part that has nothing to show. Blank pages look broken in a document meant for printing or filing. The full report of both Ateliers Vellorin examples, the normal and the simplified liasse, should produce a PDF in which every page carries content.

The report writer builds one rich-text document from the chosen parts. Tables are followed by empty paragraphs, and the page breaks live either on those paragraphs or on whatever comes next, whether a table frame or a block. After GenerateAll repeats the headings it unlocks window updates and returns, and nothing reconciles these breaks. Two things produce blank pages. The first is a break taken twice, once on an empty paragraph under a table and again on the next table or text. The second is a table that ends exactly at the foot of its page: the layout cursor is already on the next page, so the break that follows pushes the content one page further and leaves an empty page between.

I am handling these as two passes. A structural pass runs before the document is laid out. It walks the root frame, gathers the run of empty paragraphs after each table, and, where a break stands among them or on what follows, keeps only one of them. That one keeps the break only if nothing that follows breaks by itself and something does follow. Runs are processed from last to first, so earlier positions stay valid. The full-page case cannot be decided from structure alone. It needs a second pass after the update lock is released, using the laid-out document and the renderer's page lookup to drop any break that would fall right after a page-filling table.

The test generates the whole report for both examples with SelectAll and saves the PDF. It asserts that there are more than 10 pages and that the list of pages without words is empty. When ZELVANE_REPORT_SHOTS is set, it also keeps a copy of the PDF for inspection, which needs QFile.